While a gang write runs, each port tile rewrites its detail line ("kernel 37 %", "image 41 %") at every whole percent. Each change repaints the label, rebuilds the tile's accessible description and emits the tile's change signal. With a screen reader on, that is a stream of events per port, which is noisy and costly. The tile should say the phase in words once, when it begins, and show the running percent on the progress bar itself. The operator still sees phase and percent, but a percent step should cost one repaint and no new description.

Today `SetProgressMaximum` records the stage in `stage_`. It resets `throttle_` to the bar's contents width in device pixels and calls `ShowPercent`. `SetProgressValue` passes values through the throttle to the bar. Separately, it computes a whole percent, and whenever that differs from `percent_` it calls `ShowPercent`. That method writes "kernel N %" or "image N %" into `Detail`, calls `Describe()` and emits `Changed`. So every percent means a label repaint, a new accessible description and a signal, on top of the bar's own repaints. With several ports writing at once, a screen reader gets flooded.

I want to split the two jobs. The phase goes into `Detail` once, as "writing the kernel" or "writing the image", through `Show(State::Writing, …)`. That path already handles the description and the signal, so they fire once per phase. The percent becomes the bar's own text: `setFormat` with the phase name and "%p %", and `setTextVisible(true)` only while writing. `ShowPort` and `ShowResult` turn the text off again. `ShowWriting` says "opening the port" until the first phase starts. Because `Detail` now already reads "writing the …", the Writing branch of `Describe` uses its text directly rather than prefixing "writing the ".

The throttle also changes. Sizing it to the bar's pixel width lets the bar repaint more often than once per percent on a wide tile. Now that the bar's text is the percent, a finer step adds nothing the operator can read. So I reset it to 100 steps. The other route would be to keep the label and only throttle it harder, but the label would still emit events with every change. Moving the number onto the bar keeps the event stream down to phase changes. With `stage_`, `percent_` and `ShowPercent` gone, the header loses them too. Its comments on `Detail`, `Progress` and `Changed` need to say what they now carry.

Anything keyed on the old percent text breaks. The screenshot driver waits for every tile's detail to start with "image 4", so it has to listen to the bars' `valueChanged` instead. It should wait until every tile reads "writing the image" with its value at 40 % of its maximum or more. The window test that waits for all tiles to start with "image" must match "writing the image" exactly. Other code reading `Detail` or relying on `Changed` per percent probably needs a look as well. Edge cases: a result arriving mid-phase must hide the bar's text, and a passed result still fills the bar to its maximum.

A test should pin down a few things. `Changed` fires once when a phase begins and not again as values climb within it. `Detail` and the accessible description name the phase without a number. The bar's format carries the phase and its text is visible only during writing.